The update check can only be trusted against feeds that misbehave in simple ways, such as bad XML, an oversized body or a redirect to another scheme. It should also hold up against servers that misbehave on purpose. A server that sends one byte at a time, redirects to itself without end, sends a small compressed body that expands hugely, or streams chunks forever should still give a failed check within a bounded time and with modest memory. Each failure should leave exactly one log line whose words match what the window tells the user. A second click during a check should get that same single answer.

Today the refused-feeds test covers four kinds of failure: truncated XML, a body past 1 MB with and without a declared length, a redirect to https, and a plain-http feed URL. For each case it calls runUserCheck, expects the window kind to be failed, and expects exactly one new error line that starts with "Actualizaciones: " and contains the expected phrase. It never checks that the window's own error text says the same thing as the log. It never checks how long a check may take, how many windows appear, or how much memory the process uses.

The missing cases are the ones a hostile server would choose. A server that drips a byte every 100ms against a Content-Length of 100000 is never idle, so an inactivity timeout cannot end the check. Only a limit on the whole check can, and it should surface as "el servidor tarda demasiado". A server that redirects to its own address needs a cap, reported as "demasiadas redirecciones". For a deflate body, I build the stream by compressing 32 MB of zeros and dropping the four-byte length prefix that qCompress adds. That body must be refused with "el contenido comprimido no es válido o es demasiado grande" rather than being inflated. A chunked flood announces no length at all, so the 1 MB cap has to count received bytes and end with "pasa de 1 MB".

Waiting out a real deadline in a test is too slow. So the environment gets a checkTime the test can set, here 2s, and each case waits for a window for up to checkTime plus 3s. I stop using runUserCheck in this test. Instead I call updater->checkForUpdates twice, because a second click during a running check should join it and not start another. I then spin for 50ms and assert that exactly one new window arrived. The window's error must contain the phrase, and the logged errors since the case began must equal exactly "Actualizaciones: " followed by that error. This ties the log and the window to one message instead of two texts that are merely similar.

Memory is checked through VmHWM in /proc/self/status, the peak resident size. A byte count inside the updater would miss buffering in the network stack or in the decompressor, and the peak does not. The baseline is read after the cases are defined, so the 32 MB buffer used to build the bomb is already part of it and does not count against the updater. Growth must stay under 64 MB. Where /proc cannot be read, the helper returns 0 and the check passes without testing anything. I accept that for now. Because the peak only ever rises, an earlier test's high mark could hide growth here, so the check is a ceiling rather than an exact measure.

Log::restartForTesting goes in the fixture constructor so that each test's lines land in its own temporary home and loggedErrors does not see lines from an earlier test. The flood case replaces the feed URL with the ChunkFlood's address. That object lives in a std::optional so it is only created when its case runs.

On the production side, the updater needs an overall deadline taken from the environment, a redirect limit, a bound on decompressed size, a byte cap that does not depend on a declared length, a way for concurrent check requests to join the running check, and error wording that the window and the log share. The test support probably needs server.stream with a per-byte interval and a ChunkFlood helper. I still need to confirm what stream's count argument means for the bomb case.